The test-print and print handlers in Form58 each repeat the same two-step gate: read the print measurements, then ask the user a yes/no question. The duplication should be gone so both paths stay consistent. User-visible behaviour must not change.

Today testdruckKlick and druckKlick both declare a DruckMasse, call masseLesen(&m) and return if it fails. They then call platform::meldung with platform::Question and their own prompt text, kFrageTestdruck or kFrageDruck, and return unless the answer is platform::Yes. The two gates differ only in that prompt string. If one of them changes, for example with an extra check, the other can silently drift. I'll pull the gate into a private member of Form58 that takes the DruckMasse pointer and the question text and returns one bool. The member needs a declaration in the header, which I still need to add.

The ordering matters. Using && keeps the short-circuit, so a failed masseLesen still stops before any question is asked. The measurements are still written into the caller's m, so the print code that follows reads the same values. A test should show that a failing masseLesen asks no question, that answering anything other than Yes prints nothing, and that each handler shows its own prompt.